When goods go out on a delivery challan and a purchase is entered before the challan is converted into an invoice, the item's average cost changes once the invoice is saved. It then changes again when that purchase is edited, as if the goods left on the invoice date. They left when the challan was made. The average cost should stay where the challan put it, and later edits should keep weighing from that point.

Today, converting a challan runs markSource. It deletes the challan's stock moves and calls posting::reweighChanged with the challan's stored effects. The invoice's own moves sort in entryOrderSql by the invoice's created_at. For 10 in at 100, 8 out on a challan, then 10 bought at 200, the outgoing 8 move past the purchase. The cost becomes a plain blend of all 20 units, not 183.3333, and a later correction of the purchase to 210 is weighed the same wrong way. Reweighing in markSource cannot fix this, because the replacement moves sit at the wrong place in the order.

I will fix the order itself. entryOrderSql will join the referenced document only when it is a delivery_challan and the current document is not a sale_return or purchase_return. It will then order by the challan's created_at first. Returns and documents made from other kinds of source keep their own position. Because the invoice's moves now land exactly where the challan's were, I think the extra reweigh in markSource is no longer needed. markSource then only needs the Db. The test should check that the cost stays at 183.3333 after the invoice is saved, that it becomes 191.6667 after the purchase edit, and that stock is 12.